SAM commands other than unlock, personalize, enable and disable are all rejected with 305 today, so remote SAM operations on a MIFARE SAM cannot be used. Those commands should reach the MIFARE SAM's remote command handler, which can fill in a response. A bad request must never bring down the manager.

Right now executeSamCommand handles the four built-in commands. For anything else it logs that the command is unsupported for a Harlo or MIFARE SAM and answers SAMCmdNotSupported, and the channel argument is thrown away. I want to route those other commands to a MIFARE SAM's remote handler, RFID::MqttHandler, built from the MifareSAM and the key store path in the config, and pass along channel, command, args and response. A Harlo SAM still gets 305. So does a SAM that is neither kind, and so does a name the handler does not know.

The handler parses args from outside and may throw. I wrap the call so that an exception becomes 306 with the exception text as the message, rather than ending the manager's thread. The header comment has to describe this routing and the new meaning of response. isPlainFileName moves into Utils, probably so the handler can share it. Tests should check: an unknown slot gives 301; a Harlo SAM gives 305; a throwing handler gives 306 with its message; and a handled command fills response.